A group's child list re-examines z-order in SortByZ on every frame, even when nothing has changed. The sort should run only when the order could actually be different: after a child joins, after a child's z changes, after a child is reloaded with a new z, or after sorting is switched on.

Today TVisualWidget::SetZ marks the widget changed and stores the new z, but it tells nobody else. So the widget collection cannot know whether the order is still valid, and it has to look at the order on every SortByZ call. A cheap fix is to keep a dirty flag in the collection and have each widget notify its list when its z may have moved. The widget already holds list_, so a protected helper in TAbstractWidget can call the list's ChildZChanged hook. The collection marks the order unknown on join, on z change and when SetSortByZ is set. SetZ has to return early when the value is unchanged, so setting the same z does not force a re-sort. LoadFrom can change z without going through SetZ, so it needs to report too; so does the flash scenario's LoadFrom, which reads z_ straight from storage. The scenario's own SetZ also has to report.

Children that are not TAbstractWidget cannot report a z change. While such a child is in the list, the collection has to keep checking the order every time; a counter is probably the simplest way to track that. Tests should cover several cases. Changing a child's z re-sorts the list on the next SortByZ. Setting the same z does not re-sort. Reloading a child with a different z re-sorts. A foreign child whose z changes is still placed correctly.